Saving a file such as system/config.hsd or a record writes a temporary file beside it. A later save removes temporary files that a killed write left, but the rules for telling those apart from a live writer's are guarded only by a slow, timing-dependent test that starts dozens of game copies at once. I want fast, deterministic tests of each rule. A save about to rename its file is not disturbed by another save. A leftover that a writer holds is kept and one that none holds is removed, whatever their ages. Where locks fail, only leftovers older than this copy are removed. A name that comes to lead to another file is kept.

Today a save creates its temporary file, the target's name with a `.tmp-` suffix and six letters or digits, and takes an exclusive flock on it in CreateTemp. It holds that lock through the write, the sync and the close, and then renames the file into place in PlaceFile. RemoveLeftover opens each leftover and tries LOCK_EX | LOCK_NB. It treats EWOULDBLOCK as held by another writer. Otherwise it compares lstat of the name with fstat of what it opened before it removes anything. The only check that two copies writing the same file do not delete each other's work is the GameStart test that launches forty pairs of programs through a shell script. That test depends on scheduling, on the missing data set, and on many processes, so it says nothing exact about which interleaving it hit. I mean to drop it and test the rules directly.

To force an interleaving inside one process, I need two test hooks in the saving code. The first makes every lock of a temporary file fail with a chosen errno. I route both flock calls, in CreateTemp and in RemoveLeftover, through a small LockTemp so that ENOLCK can stand in for a network mount. The second, SetSaveStepHookForTesting, is called at two moments: once a leftover is locked and not yet removed, and once the save's own file is written, synced and closed but not yet renamed. The step hook is an atomic holding a plain function pointer, so the test lambdas cannot capture anything. The result of the nested save therefore goes through a global flag.

The first test saves from inside the kBeforeRename hook. The hook clears itself first so it does not recurse. The nested save sees the outer save's file as a leftover. flock belongs to the open file description, not the process, so the nested open gets EWOULDBLOCK even within one process, and the file is kept. Both saves must succeed. The outer rename lands last, so the content is {1}, and only rec.hsd remains.

The second test creates four leftovers. Two are backdated an hour with last_write_time, and two are held by descriptors the test locks. With working locks, both held ones survive regardless of age and both unheld ones go regardless of age. After closing the descriptors and injecting ENOLCK, age decides: the old one goes and the new one stays. That age rule is probably already there, comparing against when this copy started. I should confirm how the start time is taken before I rely on a one-hour margin. The save itself still has to succeed with locks failing, and the target must hold {2}.

The third test covers the swap race. At kLeftoverLocked the hook renames a file another writer holds onto the leftover's path. The removal must see that the name now leads to a different inode than the one it locked, and leave it. The test asserts that the name's inode equals the held descriptor's. It also asserts that the save reported success.

The test file gains fcntl.h, sys/file.h, sys/stat.h and chrono for open, flock, stat and the hour offset. The header documents both hooks and the SaveStep values. In the GameStart tests, removing the spawn test leaves cstdio unused, so that include goes. The ThePlayedGameTakesNoTestSetting comment gains a note that the tests' build stops at a relative lock base before it locks anywhere.